The proposal-writer UI tests build their John Smith and Ann Other customer records by hand in C++. They set every field of the record one by one and then serialise it. Other UI tests already load this kind of fixture as ready-made bytes. Having the customer data spelled out in code makes the fixture hard to review and easy to let drift from the other fixtures. The goal is for these tests to read both customer records as stored fixture data, like their other inputs, with the same customers and the same behaviour.

Right now `WriterScreens` uses a local `johnSmith()` helper to fill in a `CustomerRecord` with ACC-7, "Mr. John Smith", an address in Bangor, ME and a phone number. When `realMenu` is set, it copies that record, changes the account number to ACC-1 and the name to "Ann Other", and writes that copy ahead of John Smith in CustomerData.txt. Everything else in the folder already comes from stored bytes: the template and inventory through `testData`, and the other screen tests through `UiData`. The customer file is the only input built in code.

I want to move both records into UI fixture files, one for Ann Other and one for John Smith, and have the rig concatenate them with `UiData` the way it does now with `toBytes()`. The `realMenu` condition stays as it is: Ann Other comes first only when the real main menu is used, so John Smith is customer 1 otherwise and customer 2 from the menu. Once the helper and the include are gone, the file no longer depends on `CustomerRecord` at all. The comment on the struct should now name ACC-7 and ACC-1, because the account numbers no longer show up anywhere in the code. The money-screens tests get the same treatment, with their three-payments setup moving into a named flow.

The fixture bytes have to match exactly what `toBytes()` currently produces for these two records, including the copied fields Ann Other inherits from John Smith. Otherwise the tests that compare written files byte for byte would shift. The existing assertions should pass unchanged with the new data, and that is the check I'll rely on.